The mirror probe in the tournament tool runs at level 5 by default, but the level-5 computer still slips: it misjudges the river and its mind wanders. Those slips are not mirror images of each other, so the probe flags differences that do not come from any real bias between Rudko's side and Berto's. By default the probe should use a computer that never slips. The tricks check also holds every level to level 5's win bar, so weaker levels fail it. The usage comment's player list is out of date.

Today `mirror` calls `mirrorProbe` with level 5 unless a level is given. The probe compares what the computer riding Rudko presses with what the one riding Berto presses in the mirrored game. At level 5 the computer's slips break that symmetry, so the probe mixes noise with real asymmetries. The other side now defines `FLAWLESS`, one above `HIGHEST_LEVEL`. It is the computer with no slips, meant for tests and the tournament. I will make 6 the default and describe it in the usage line as the flawless computer. Passing a level explicitly still works. I still need to check that `mirrorProbe` and the code it calls accept a level above `HIGHEST_LEVEL` without clamping it or indexing past a level table. The pinned game strings elsewhere change in the same effort, so those tests have to be updated to match.

In `tricks`, the weak count treats any pairing with fewer than 0.95 of the games won as a failure, whatever level or player was picked. That bar fits level 5, the expert, but a lower level or a named player losing a sixth of its games to a one-trick rider is not a regression. I will keep 0.95 when the resolved name is "level5" and use 0.8 otherwise. The name passed as "5" is probably expanded to "level5" before this comparison, which is worth confirming. Otherwise the default run would quietly drop to the looser bar.

The player list in the header comment is missing careful, ducker and the one-trick riders from tricks.cpp, so I will bring it up to date. A test should check that the mirror probe at its default finds no differences. It should also check that the tricks exit code follows the right bar for each level.